The Flash page tests in real X11 windows, like the other form test suites, each build and tear down their own runtime and handle reported runtime errors differently. This suite calls QFAIL straight from the error callback, which can fire at any point in the event loop. I want runtime errors collected during a test and reported together at the end of it, with readable descriptions, the same way across the suites.

Today TestPageFlashX11 owns a unique_ptr to a Runtime. init() creates it and sets an error reporter that calls QFAIL with the error's description, and cleanup() just resets it. QFAIL inside a lambda only returns from the lambda. It marks a failure wherever the callback happens to run, maybe in the middle of a QTRY wait or a web engine event, and the test code keeps going. Other suites already collect errors into a `reported` list and check it in cleanup, and each one repeats the same runtime setup.

I'm moving that shared setup into a RuntimeFixture that the test classes inherit as protected. It provides `rt`, `reported`, startRuntime() and stopRuntime(). Here init() calls startRuntime() before creating frmtest as before. cleanup() checks `reported.isEmpty()` with QVERIFY2 and reportedText() as the message, so a failure says which errors occurred, then calls stopRuntime(). TestViewerSafetyX11 gets the same treatment. A test should pin down that an error raised through the runtime during a test shows up as a failure in cleanup with its description, and that a clean run passes.